Today, closing the flash loader dialog while an EEPROM update is running shuts the window at once. That covers Escape, the window's close box and a posted close. The update is simply abandoned, and the EEPROM is left erased and no longer current, with no warning to the user. The dialog should instead ask whether to close anyway, defaulting to No. No keeps the update running to its end. Yes stops the update cleanly, records it in the history as interrupted, and then lets the window close. Both the Win32 and Qt front ends should behave this way.

In the Win32 dialog, both WM_CLOSE and the IDCANCEL command call EndDialog(IDCANCEL) directly. PostClose only posts WM_CLOSE, so it ends up on the same path. Nothing ever asks the core whether closing is acceptable. If an EEPROM update is in progress, its ticks stop mattering the moment the window goes, and the unit is left half-written. The decision belongs in the shared core, because only the core knows whether m_eeprom has an update running. So I'm adding CanClose to CTR52K_FlashFileLoaderDlg. Each front end keeps its own close handling but routes it through CanClose. On Win32 a new OnCloseRequest does nothing if the dialog has already ended, and ends it only when CanClose agrees. On Qt, reject() is overridden, since Escape, the close box and PostClose all arrive there.

To ask the question, the controls interface needs a new virtual AskYesNo with No as the default. On Win32 it is a MessageBoxW owned by m_hWnd with MB_DEFBUTTON2. On Qt it is a QMessageBox with No as both the default and escape button. The ticker keeps running while the box is up, which leads to two edge cases. First, a second close can arrive while the question is showing, from a posted close or another click on the close box. A guard flag makes that second close return false without asking again. Second, the update may finish while the user is reading the question. That means StopForClose has to tolerate finding nothing left to stop.

The Win32 default message box is not owned by the dialog. So while a box is up, the dialog still takes clicks, and a new action could start underneath it. I'm adding an owned CMessageBox implementation as a member, declared before m_core so it exists when the core takes a reference to it. There is also a constructor without a box parameter that uses it. The constructor that takes a box stays, so tests can still record boxes.

Tests work against the core with the recording controls, which store each question and return a configurable answer. The history is written to the sim's scratch folder. The cases to pin down are: No while pages are being written leaves the update running to completion; Yes stops it before another frame and records an interrupted entry with the acknowledged pages; and Yes also works while the update is still erasing.